Starting the editor with a position on the command line does nothing today. Neither "+3 file.c" nor the compiler-style "file.c:4:3" puts the caret anywhere special; the second form is even treated as a new file to create. Users jumping from build errors or tools expect the first file to open at that line and column.

Right now planCommandLine only splits the whole line into names, makes the first absolute and records whether it exists. StartUp takes the arguments and a forwarded flag and has no notion of a position. So "+N" has nowhere to go, and "t2.c:4:3" fails the existence check and leads to the create question. I'll have the header include CommandLineOptions.h and give CommandLinePlan a Position. planCommandLine and StartUp each take a defaulted Position, so existing callers keep compiling. The suffix is only a fallback: if the whole name exists, as with a file really called "x:2", that file wins. Otherwise I strip ":N" or ":N:C" with positionSuffix, and if the shorter name exists it becomes the first file and its position replaces the given one.

Edge cases: when the last opened file stands in for the command line, the passed position must not apply to it. A column past the line's end should clamp, and a missing column should count as 1. A "+N" that follows a further file should travel with that file to its own process. A "+3" after "--" is a file name. A test should check the caret's line and column for each of these, and that no prompt is shown.